The owner's check stays silent about several things the desk's journal already records. When a desk starts and finds its journal behind what it remembers, or finds one of its own files gone, it journals that, but the check raises no finding. A refused checkout's take-back also counts wherever it appears, even outside the History folder its checkout writes to. The check should report these entries as findings, with the times and counts they carry. It should also know each checkout's total and which History folders the lines name, so that the owner sees what the desk itself saw.

Today EntryNotes::Note switches on the action of each entry the chain vouches for. Several actions produce findings and NoteCheckout records checkouts. A Refused entry goes straight to m_tally.TakeBack(read), and its result is thrown away. Entries for JournalBehindDesk and OurFileGone fall through with no case of their own, so whatever the desk wrote about them never reaches the owner. The constructor hands the tally only the history folder and the days. The tally therefore cannot tell which History folders the journal lines name, and so cannot judge whether a take-back sits where its checkout writes.

I am adding cases for the two desk-start actions. JournalBehindDesk becomes a DeskHeadMissing finding. Its `until` is the previous time and its `count` is the previous entry count. OurFileGone becomes a finding that names the file. For Refused, I route through a new NoteTakeBack. It uses the tally's answer: when TakeBack returns a value that is not inPlace, it pushes TakeBackOutOfPlace with the item, the entry's time, and the checkout's time. A take-back that is in place, or that matches nothing, adds no finding, as before. Where the take-back is out of place, its checkout still counts. I would rather not build a separate check for out-of-place take-backs, because the tally already pairs a take-back with its checkout and knows where it was written.

One edge case matters. The times I copy into findings come from journal fields, and a damaged or odd line may hold bytes that are not a time. A finding should not echo those bytes. So TimeOrNone keeps the text only when core::ReadDateTime accepts it and otherwise leaves the field empty. The previous entry count is parsed with std::from_chars into a default of 0, so a missing or malformed count reads as 0 rather than failing. Text fields go through journal::ProgramText.

Other things must change with this. EntryNotes gains a foldersNamed parameter, which it passes on to m_tally, and every caller has to supply the History folders the lines name. NotedCheckout gains an optional total, read with history::WholeInteger from the Total field, so later matching can compare sums. The chain walk, the finding kinds and their texts probably also need work elsewhere, and I still need to check the Checkouts::TakeBackOf shape it returns.

Tests should cover several cases. A refusal written outside its checkout's folder should give TakeBackOutOfPlace carrying the checkout's time, while one written in place stays clean. A journal copied back behind the desk's memory should give DeskHeadMissing with the right time and count. A removed desk file should be named. A garbled previous time should leave `until` empty rather than echoing the bytes.